The driver-client tests have grown heavy. Each fake entry point of the driver library repeats the same string building. The retry table uses a one-off struct and spells out the full log line for every case. The library-path test hand-rolls a readlink buffer and saves and restores the environment by hand. Some assertions repeat what neighbouring assertions already prove, and one whole test repeats behaviour covered elsewhere. I want the file shorter and easier to read. The calls it records and the messages it expects must stay exactly the same, so it keeps guarding the same behaviour.

The fake library today is six free functions: fakeSetHandlers, fakeRegister, fakeUnregister, fakeCleanup, fakeSetButtonMask and fakeControl. Each one pushes a text line into fake.calls. They all do the same work: a name, then numbers joined by spaces. fakeRegister and fakeControl each build their own char array to turn a four-character code into text. fakeAPI then passes all six to ConnexionAPI's constructor by position, which makes the order easy to get wrong.

I'll factor out two small helpers. codeText turns a 32-bit code into its four characters. A variadic called appends each number with std::to_string. fakeAPI can then fill the ConnexionAPI fields by name, using captureless lambdas that convert to the function pointers. The recorded strings must not change by a single character. setHandlers takes the flag as std::uint8_t, which promotes to int in to_string, so it still prints "0". The register line still reads "register ++++ Kestrix 1 16383". The control line still ends in the parameter, followed by " no result word" when the result pointer is null. Name clashes with the struct fields are the thing to watch. Keeping added and removed in one declaration and assigning message, added and removed with std::tie is just tidier.

The retry test builds a Case struct and repeats "driver: " and "; trying again in 2 s" in every row. I'll turn it into a table of tuples unpacked with structured bindings. Each row keeps only the reason, and the check rebuilds the full line from the fixed prefix and suffix. The expected calls stay the same: nothing for the failed load; setHandlers then cleanup for a bad SetConnexionHandlers result; and setHandlers, register, cleanup when no client ID comes back. Naming the shared handlers and registration strings once removes the copy-paste. The per-case checks on api(), clientID() and changes stay.

Some assertions are redundant. After registering, the expected calls already include "buttonMask 5 …" and the log reads "registered as manual client 5", so a separate clientID() == 5 check adds nothing. After stop, the "cleanup" call shows the library was released, and clientID() and active() are still checked. I'll drop those two single lines. The second-client test repeats back-off and registration logging that I judge the other tests cover. Removing it does lose the specific "another client in this process" message and the hand-over of records to the second client. I should confirm that message is pinned somewhere else before deleting the test, and keep it if not.

For the library-path test, std::filesystem::read_symlink on /proc/self/exe with parent_path() / "libkestrix-driver.so" replaces the 4096-byte buffer, the length check and the rfind. That also lets me drop <unistd.h> for <filesystem>. The comparison becomes a std::string against a path, which gtest compares through path's operators. I'll end the test by unsetting the variable rather than restoring a saved value. That is only right if the test binary never runs with that variable set from outside, so I'll check whether anything sets it for the test run before relying on this.

The tests themselves are the thing being pinned down here. The fake must still record exactly the strings the existing expectations list. The retry rows must still produce their three log lines. The path test must still prove both branches: the variable naming the library, and the fallback beside the executable. A build and run of the suite should show every remaining expectation unchanged.